The beats table can't be reached from the keyboard. Tab from another control skips right over it, so a writer who isn't using the mouse can't start editing a beat. Once the writer is in a beat, Tab already moves on from one beat to the next. What's wanted is for Tab, or Shift-Tab coming back, to land straight in a beat's text, ready to type over. It should be the beat last edited if there is one, otherwise the first beat, or the last when coming back. When the beats can't be written, Tab should still pass over the table.

Right now the table's focus policy is Qt::ClickFocus. The comment gives the reason: a beat is opened for editing by a click, and tabbing into the table itself would leave the writer on a view where nothing typed goes anywhere. So the keyboard has no way in. The fix isn't just to add Tab focus. When focus arrives by Tab, an editor has to open and take the focus, and that step can fail. If it fails, focus should move on as before.

The navigation code is gaining an entry helper. It lives as an Entry object on the view, adds TabFocus to the view's focus policy, and is handed a callback that reports whether the arrival succeeded. I'll use KeyboardNavigation::makeEntry with a lambda that calls a new editBeatFromKeyboard(back) through guardedCall.

That function returns false when beatsAreEditable is false or the model has fewer than two rows. Row zero probably holds the title, so fewer than two rows means there's no beat to edit. To pick the row: if the current index is valid and not a title row, it stays. Otherwise it's row 1 going forward, or rowCount()-1 coming back. It then sets the current index on kBeatColumn, scrolls to it and calls edit(). It checks that indexWidget really gives back a QPlainTextEdit, and returns false if not. The editor then gets the focus and its text is selected, so typing replaces it, the same as tabbing from beat to beat does.

Edge cases: a screenplay whose beats are locked, a table with only the title row, and a current index that sits on a title row. Whether a false return really makes focus move on depends on the Entry handling and on the window's focusNextPrevChild, and that still needs a look. Tests should check three things. Tab lands in the first beat's editor with all its text selected. Shift-Tab lands in the last beat. Tab skips the table when beats aren't editable.